When a program stops on a runtime error today, such as an array index out of range or a picture or font that cannot be loaded, the process exits with status 0, exactly as a normal end does. Callers and scripts cannot tell a failure from success. The reason for the stop is also missing from stderr and from the error log. Stops should exit with status 1 and print a readable reason that gives the error code and source location. Each program's log should also be named after that program instead of sharing one generic name.

Today a stop records its code with SetErrorCode and then calls EndProgram, and that path exits with status 0. The ArrayStops death tests have to expect ExitedWithCode(0). The written log, read from ErrorLog.txt, holds only "-End On Line" followed by the numbers, with no human-readable explanation. RuntimeMain ignores UserMain's result and calls EndProgram. I want one end path that takes an exit status. Normal runs pass UserMain's return, which is usually 0, and stops pass 1 along with a reason string. That is better than patching the status into EndProgram at each call site. LoadFont and the background loaders will build reasons that name the command and the file, for example LoadFont "…": the font picture could not be loaded.

The tests must follow. EXPECT_STOPS_WITH and the FindPath and font death tests now expect status 1. The debug-build stop-record test should check that stderr carries the line "stopped: array index out of range (error 9) at line 17 of source file 2". That same line should come first in the log, ahead of the existing "-End On Line", 9, 16, 17, 2 record. One edge case matters here: the death-test child never starts the engine, so the log name has to fall back to the executable's name, test_values.log, and the test's cleanup must remove that file. ErrorLogLines gains a program parameter, defaulting to kTestProgramName, so the end-to-end and frame_probe tests can point at their own program's log.